The scale analysis treats some degenerate series as if they had results. When the centred increments are 0 (equal values, ties with the median, or a tie that rounding left a hair off 0), it still returns a row, even though ln|0| is undefined. A series too short to give any increment either ends with "allocation failure in vector()" or, at N = n − 1, is analysed with K = 0. A NaN in the data is not refused up front. Each of these should fail cleanly with its own status and a readable message, so callers can tell a real estimate from a meaningless one.

Right now the analyse tests in this file record the degenerate cases as successes. The counts table expects {1, 2, 3, 4, 5} at opts(5) to give one increment that is 0 after centring. It expects {1, 2, 3, 4} at opts(5) to run with K = 0, and six equal values under median centring to give 5 increments, all zero. The failure table accepts "allocation failure in vector()" for N <= n − 2. That message comes from the tool length rule in length_failure: it refuses only when increment_capacity goes negative, and it otherwise stops a series only under detrending with N < 2n. So a zero increment reaches the log moments, and the row looks ok.

The fix belongs in the library, and this file has to follow. The tool rule now defers to series_long_enough and gives "The data length is not enough!\n" for every series without an increment. After the estimate is formed, a separate check gives ok or one of three failures. It gives too_short when median centring leaves nothing, because the single increment was the median itself. It gives zero_increments when any increment in the sums is 0 or below 1e-12 of the largest. It gives rank_deficient when the SVD fit dropped terms. I use a relative threshold rather than an exact test for 0 because {0.0, 0.3, 0.1 + 0.2, 1.0, 2.0} under the median gives a tie that differs only in the last place. An exact test would let ln of a tiny number through as if it were meaningful. The message counts small increments against the increments used, so it reads "1 of 4" there and "4 of 4" for the six equal values.

So the table entries move. The N <= n − 2 case now expects the data-length message, and N = n − 1 becomes its own too_short failure with the same message instead of a K = 0 count. The single-increment median case is too_short. The one-increment mean case and the all-ties median case become zero_increments with exact text. A NaN in the series under default options should be refused as gaps with "the series has 1 missing value, at value 3 (counted from 1)". The counts table still needs one median case that runs. {1, 5, 2, 7} at opts(2) with median centring gives three increments, an odd K, and none is zero, with 2 remaining in the sums once the median is left out.

Other places move with this. The density panel test for all-equal increments now expects zero_increments with a message and no bins. The null-level test expects gaps for non-finite values, and it sets the split gap policy where a NaN series should still run. status_name learns the two new statuses. I also replace as_file's hand-rolled %.17g loop with the shared exact-text test helper, so files written in tests round-trip the same way everywhere. That needs a look to confirm the helper's output matches.

The tests should pin the exact message strings, including the trailing newline on the tool-style texts and the small/used counts. They should pin the status for each boundary: N = n − 1, N <= n − 2, a median of one increment, exact ties, rounding ties, and NaN. Since I'm adding a quiet_NaN input, the file needs <limits>.